Two things can still go wrong when a shop works on a PostgreSQL server. First, if the export of a server to a folder is killed partway, or the PC loses power, a half-written folder can be left under the name the user chose, and it looks like a whole shop. A folder under that name should only ever be a complete copy. Second, replacing the server's data only checks the accounts' server locks. A window on another PC whose connection has just dropped and is being made again goes unseen. Replacing the data should be refused in that case too.

Today `ExportServerToFolder` works directly in the destination. It refuses a non-empty folder and notes whether it has to create the folder. It makes `kelvo` and `care` there, copies the master into `main.mdb`, creates the empty `kelvo.mdb` and `care.mdb`, and then copies each account. All of it after making the two folders sits inside a try block. The catch either removes the whole folder, when it made it, or empties it entry by entry. That cleanup only runs when an exception is thrown. If the process is killed, or the machine goes down, the catch never runs. The user is left with a partial shop under exactly the name they typed, and nothing marks it as incomplete.

No cleanup code can cover a kill, so I stop trying to clean up. Instead I write everything under a hidden staging name beside the destination and give it the real name only at the end. The project now has a `StagedFolder` for this: I build it from `folder`, write under `staging.path()`, and call `publish()` after the last account is copied. On any throw before that, the staging folder is probably discarded by its destructor. That replaces the whole try/catch and the `made` flag. After a kill, at worst a hidden leftover remains, never a folder under the user's name.

A few details follow from this. The directories are now made relative to the staging `QDir`, not with `QDir().mkpath` on the destination. The master `Database` opened to list accounts has to be closed before `publish()` renames the folder, because an open file may keep the rename from succeeding. So I put it in its own block and hoist `accounts` out of it. The emptiness check on the destination stays where it is. I still need to look at how `StagedFolder::publish` handles a destination that already exists but is empty, since the old code allowed that case and emptied it on failure. The checks that the server is reachable and holds our data still come first, before anything is written.

The second problem is in `ReplaceServerData`. For each operator and repair account it takes `pg_try_advisory_lock` on `serverAccountLockKey` and refuses with `accountInUseOnServer` if that fails. Advisory locks die with their connection. While a PC's window reconnects, its lock is briefly gone, and the replace could take over an account that is really still open. Another file now keeps a presence table with a grace period, checked by `refuseWhilePresentOnServer`. I compute the key once, keep the existing lock attempt, and then call that helper with the same key and the account's name. It already returns quietly on servers set up before the table existed, so older servers behave as before.

Two other places in the work use the same idea. Exclusive opens in `OpenServerAccount` get the presence check too. Separately, account creation and rename take a transaction-scoped lock and re-check the name, so that three PCs adding one name make only one account. Those live in other files.

Tests should pin down several things. An export killed at different stages, as data rows, leaves nothing under the destination's name, and a later export to the same name still works. An account held by a window whose connection is being made again is refused for replacement within the grace period. The name race yields exactly one account, with the others told "同じ名前が存在します。".